Opening a spreadsheet reads the whole file into memory before it looks at what kind of file it is. An .xlsx package is then copied again into a buffer and every part is inflated in full. A very large file, or a small package that claims or inflates to huge parts, can use up memory. The reader should refuse files past a sensible size with a "too large" error rather than a generic failure, and it should read .xlsx packages without holding the whole file or every part in memory.

Right now SpreadsheetReader::open calls file.readAll(). If the read fails it reports CannotOpen. It then closes the file and checks the first bytes against the ZIP and compound-file signatures. For ZIP it wraps the whole byte array in a QBuffer and passes that to SpreadsheetXlsxLoader::load. For the old binary format it passes both the path and the bytes to SpreadsheetXlsLoader::load. So memory use grows with the file, and the xlsx side grows further with whatever the parts inflate to.

My plan is to check file.size() against MaxFileBytes before reading anything and to return Error::TooLarge when the file is over it. To tell the formats apart I only need file.peek(8). Peek does not move the read position, so the open QFile can go straight to the xlsx loader. The package then reads the central directory in place, and the loader, which is changing alongside this, streams each part through a bounded device. The compound-file loader still needs the whole buffer, so only that branch calls readAll. That loader no longer takes the path, so the call drops it.

A read error must still report CannotOpen. In the xls branch I check file.error() after readAll. In the fallback branch I check it too, because a short or failed peek would otherwise be reported as NotSpreadsheet. The file has to stay open for the whole xlsx load, so the explicit close goes. Tests should cover three things: a file over MaxFileBytes gives TooLarge without being read, .xlsx and .xls files still load, and unreadable or non-spreadsheet files still give the errors they gave before.